The test server can only replay a clip file that already exists on disk, and once it is stopped it cannot be brought back. Tests of the station's recording need something closer to a real broadcast: counted pictures and a tone produced live, in real time, with a key picture every second. They also need a server they can take down and bring back up on the same port, to see how a recording rides through an outage and picks up again. Without this, dropped and resumed connections cannot be tested against a real stream.

Right now `StreamServer` has one form. Its constructor picks a free port, builds a full ffmpeg command line (`-re` when real time is asked for, then `-i clip -c copy -f asf -listen 1` and the URL), starts the process and waits for the port to listen. The destructor kills the process if it is still running. Nothing else can start it again, and the only input it knows is a file. Separately, `MakeCountedClip` writes a file whose pictures carry their frame number in the top rows through a `geq` filter, along with a 440 Hz sine, encoded as wmv2/wmav2.

To get a live broadcast I want the same counted picture and tone, but fed straight into the server's ffmpeg instead of first into a file. So I pull the lavfi inputs out of `MakeCountedClip` into a helper, and the ASF codec settings into a shared list. `MakeCountedClip` then becomes the two joined together with `-shortest` and the path, which gives the same arguments it produces today. The live server uses the same inputs and codecs, adds `-re`, and appends a second `-g` equal to the frame rate. ffmpeg takes the last value given for an option, so this overrides the 50 in the shared list and produces a key picture every second, the way a broadcast sends them. I prefer this to copying the filter string, because both paths must keep the same counter layout or the decoder stops reading it.

To make restarting possible, I split the fixed part of the command from the input part. The constructors only collect the input arguments in `args_`. A `Start()` method adds the `-hide_banner -loglevel quiet` prefix and the `-f asf -listen 1 URL` suffix, launches the process, and returns whether the port listens. `Kill()` clears `listening_` and ends the process if it is still running. `Start()` calls `Kill()` first, so calling it while a server is up replaces that server. The clip constructor keeps its old behaviour and starts immediately. The live constructor takes a port, defaulting to a free one, and does not start. That lets a test pick or keep the port and choose when the broadcast begins. The port is set in the member initializer and stays fixed for the object's lifetime, so each restart listens at the same URL.

Edge cases: `-listen 1` serves a single client, so the process also exits by itself when that client leaves or the source runs out (`d=` seconds). `Start()` after that must work too, and it does, since `Kill()` returns early when nothing is running. Rebinding the same port right after a kill may take a moment, but `Start()` goes through `WaitListening`, and a test can check its return value. `listening_` must drop to false on `Kill()` so `Listening()` does not report a dead server as alive.

Other parts need to follow. The header declares the second constructor, `Start`, `Kill` and `Port`, and needs the loopback include for the default port. A preset broadcast spec and a `CounterRange(width)` help tests that count gaps: the counter uses one bit per 16 pixels of width, so numbers wrap. Places that hard-code the wrap value should compute it from the width instead. The old sound-output check in the playback test probably moves into its own program.

A test should start a live server, record from it, then kill it and start it again on the same port. It should check that the recording resumes, and that the counted frame numbers show the gap across the outage and no loss inside each stretch. The clip-file path and `MakeCountedClip` should keep passing their existing tests unchanged.